The Jira and Linear fetches each run on their own private two-thread worker pool. That means up to four threads can sit blocked on tracker requests at once, and the same pool setup code exists twice. Both trackers' background fetches should share a single small, named set of workers.

Right now JiraService::fetchAssignedIssues runs on trackerPool(), a lazily created QThreadPool named "JiraService" capped at two threads. LinearService::fetchAssignedIssuesForWorkHub runs on linearPool(), an identical pool named "LinearService". Each fetch blocks on its HTTP requests, so together they can hold four threads. Keeping two copies of the same static also invites them to drift apart. Both services already include TrackerEndpoints.h and use its helpers, so the TrackerReply namespace is the natural place for one shared pool. I'll call it pool(), name it "Trackers", keep the cap at two, and create it once with a function-local static. The header only needs a forward declaration of QThreadPool.

Each service then drops its local pool and its QThreadPool include and calls TrackerReply::pool() from QtConcurrent::run. As before, the pool is never deleted. Jira and Linear fetches now compete for the same two threads, so when both are busy a third fetch waits in the queue. That is acceptable for background fetches like these. A useful test is that a Work Hub journey which loads both trackers at once still completes both fetches.